Balloon tips that show long multi-line text, such as the bird's six-line system information with an empty line in it, clip their last line with some fonts. Every line should be fully visible inside the balloon body, whatever the font's metrics are.

Today LabelSize works out the label height as one fm.height() plus fm.lineSpacing() for each further line. With a font whose leading is negative, lineSpacing is smaller than height. But the label paints its plain text the way drawText lays it out, and that layout can need more room than this formula gives. The more lines there are, the larger the gap grows, so a six-line text like the bird's information loses part of its bottom line. I could just switch to the boundingRect height, but I would rather keep the spaced estimate and take the larger of the two. That way fonts where the old formula is already enough do not shrink, and negative-leading fonts get what drawing actually needs.

The test I am adding to this file shows that text in a balloon with blnArrowTopRight. It converts the \r\n breaks to \n the way the shown text is, so the empty line stays in. It then checks that the body label, the second QLabel child, is at least as tall as QFontMetrics::boundingRect reports for those lines. It also checks that the label's bottom still sits above Layout().bodyY2, so the balloon has really grown to hold the taller label. Other callers of LabelSize probably get taller labels too, so their layouts need a look.